Several things a host sets on the render interface before the render window exists are lost without a word once the window is created. Fog, wireframe, viewport, anti-aliasing, anisotropy, display flag, shadow quality and camera projection are among them. Setting the display mode again also quietly resets anti-aliasing and the display flag. The settings test does not cover the host tools' named configuration values, most console switches, a display-mode change or a second window creation. Every early setting should either read back the host's value after the window or produce a log line naming the operation.

Today several IRenderImpl setters do nothing when there is no renderSystem_ yet. EnableFog, DisableFog and SetFog return early, SetFog returning 0. SetWireframe, SetSolid, SetAntiAliasing, SetAnisotropy and SetDisplayFlag are guarded by `if (renderSystem_)` with no else. SetViewport returns 0 when either renderSystem_ or rect is null. SetShadowQuality does reach the scene, but the window's start-up probably sets the scene's default quality over it. SetDisplayMode hard-codes `settings.antialiasMode = 1`, so re-applying the very mode the window was made with throws away the host's anti-aliasing. A host calling these in the natural order, configure first and open the window after, loses values and has no way to know.

I don't want to keep everything. Viewport, anti-aliasing and display flag are decided by the window's parameters and its creation, and holding an earlier value across that would fight the parameters the host passes at that moment. So the split follows the pattern hostTextureScale_ and hostCloth_ already use. Fog, fill mode and shadow quality are cheap to hold in optionals and hand over once start-up has run; a small KeepFog helper routes fog either to the render system or into hostFog_. The rest gets one shared warning, LogNotKeptBeforeWindow, naming the operation and telling the host to set it again once the window exists. SetCameraFov and SetCameraFarPlane warn only when there is neither a mainCamera_ nor a render system.

Edge cases. EnableFog or DisableFog before any SetFog starts from hostFog_ or a default FogRecord and only changes the mode. hostFog_ and hostWireframe_ are reset once applied, and shadow quality is taken with std::exchange. That way a second CreateRenderWindow does not replay stale values over whatever the host set since. SetViewport with a null rect still returns 0 without logging, because that is a bad call, not an early one. SetDisplayMode should copy antialiasMode and displayFlag from the current display settings, so a new mode changes only the size and the screen.

On the test side, HeaderPairs must also read IGlobalConfigProxy. Otherwise its SetValue/GetValue pair would go unjudged. I add a Named road: the host tools' "EnableD3D9Ex" value, checked against config index 62, with both reads required to agree. The remaining console switches, from "draw level" to "load emptylevel", go into the command table and into kScript, so the script itself sets each one and the tests can check that the host's value wins over it.

The host's later life should also include setting the display mode again from GetCreateParams and creating the window a second time. A shared kLaterEvents list serves both the road test and the generated sequences, and the generator can now pick either of the new events once the window exists.

The new test, ASettingMadeBeforeTheWindowHoldsOrIsLogged, starts each case from fresh Globals and a fresh script, captures the log, makes its early calls and opens the window. It then reads the value back from the render system, the soft device, the fake shadow or the render interface. If the value differs from what the host set, the log must count at least one line naming that operation. It covers fog, EnableFog, wireframe, viewport, anti-aliasing, anisotropy, display flag, shadow quality, gravity, camera fov, shadow colour and far plane. I haven't checked whether gravity and shadow colour hold already; if not, this test will report them.